Several crypto module test fixtures each carry their own copy of the setup that trusts the test PKI. That setup puts the root in the "ROOT" store and the intermediate in "CA", and some fixtures also load the two CRLs into "CA". The copies have begun to drift in form and comments. One shared, consistent way to trust the test PKI is wanted, so fixtures stay short and behave the same.

In ArchiveStampedFiles::BeforeModuleLoads the fixture opens the system "ROOT" store and adds root-ca.cert.der. It then opens "CA" and adds intermediate-ca.cert.der, and loads root-ca.crl.der and intermediate-ca.crl.der into that same store, all with AddDisposition::kAlways. It does this so the TSA's tokens check, and only then calls tsa_testing::PrepareTestTsa. The same block appears nearly word for word in the key identifier and CAdES fixtures. The in-place timestamp, plugin and file-name fixtures, and one file with a local TrustTestPki, do only the certificate half, without CRLs. I want a single helper in platform/crypt/testing/trusted_test_pki.h, crypt_testing::TrustTestPki. It takes a choice of whether the CRLs go into "CA" (TestPkiCrls::kInCa), so both kinds of caller use one routine instead of two near-identical ones.

The helper has to keep the current behavior exactly: the same stores, files and disposition, and a failed add must still fail the test. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so setup stops before PrepareTestTsa runs on a half-trusted PKI. This fixture and the other CRL users pass kInCa. The file that had its own TrustTestPki switches to a using declaration, so its call sites stay as they are. The Pki(...) calls for the TSA files stay. The includes of cert_store.h and the file reader may now be unused here, which needs a look. The existing timestamp and signature tests are the check: they should still verify chains and find revocation data.